The serving modes reach the log, the door-lock encoder, the police back-end and the member back-end through process-wide globals. Tests have to set these globals and then clear them, and each mode cannot be handed its own objects. The shared objects and back-ends should instead be owned explicitly and passed to the modes, so tests and modes stop depending on hidden global state.

At present, constructing TSharedObjects probably fills the global LogFile and related pointers. Tests then assign orv::Police, orv::Member or Doorlock and put them back to nullptr afterwards. Handlers read those globals directly. I am moving ownership into an owner object that exposes Objects(). The modes receive a TModeContext holding the shared objects and optional police and member pointers, and the door-lock encoder takes its back-end through Encoder.SetDoorlock. I prefer passing state explicitly over keeping the globals behind accessors, because explicit passing makes each dependency visible at the call site. It also lets a test give a handler a null back-end without touching anything else in the process.

This file only constructs the shared objects. The rename to TSharedObjectsOwner is the whole edit here. The test still has to pin down that the log starts with the settings each day. It also has to show that a missing Client.mdb is a logged failure and not a crash when the owner is constructed, and that the daily roll-over still happens when the clock passes midnight while the owner is alive. Other call sites, such as the mode windows and the handler constructors, need the same explicit arguments.